Objects that are not in the sky table cannot be labelled. Examples are things given only by a name and a colour. Today the two label pictures can only be built from a SkyObjectEntry, so such an object gets no left or right label. It should get labels laid out, sized, recoloured for the night view, shown and raised in the same way as a table object's. The label code in the widget layer should not be duplicated to do this.

At present ComposeLabel collects the rows with ComposeLabelRows from the selection and then draws them: it lays them out, starts a picture at least DrawingSide on each side, draws the styled text and resizes the picture to the layout. ComposeRunicNames does the same thing with CollectRunicNames and the runic or Latin lines. Each function ties the gathering of content from a SkyObjectEntry to the drawing of it. Because of that, a named object with its own colour has no way to reach the drawing steps.

I will split each function into two steps. ComposeLabel and ComposeRunicNames keep their signatures and return values but pass to DrawLabelRows and DrawRunicNames, which take rows or names already made. Current callers keep their behaviour, and a FitNamedLabels can build its own rows and names and still draw them exactly as an object's are drawn. I prefer this to adding a name-and-colour branch inside the compose functions, which would mix the two sources. The new DrawRunicNames takes script with no default, unlike ComposeRunicNames. In the widget code, I pull the area setup (including FixedLeftSize when the image is not auto-sized) and the night mapping with show and raise into local helpers. ShowObjectLabels and ShowNamedLabels then share them. A test should check that ComposeLabel and DrawLabelRows on the rows it returns produce identical pictures, and the same for the runic pair in both scripts.